When a file leaves the game folder, mkpatch deletes its .bz2 right after replacing files.xml, so a launcher still working from the previous manifest can fail mid-update on a copy that just vanished. New timestamps are only guaranteed to exceed those in the current manifest, so removing the newest file could let a later run reuse an older timestamp. Two runs against one repository can also collide. Removed copies should stay for a configurable grace period, via `--keep-removed SECONDS` with a default of an hour. Timestamps should keep rising across every run, and a second concurrent run should fail at once.

Today a run compresses new and changed files into the staging folder and moves them into place. It then replaces files.xml through a temporary file and a rename, and finally deletes the copies of entries that left the manifest. The ordering protects a client that reads the new manifest, but not one that fetched the old manifest a moment earlier and is still downloading. For that client, the copies of removed entries disappear under it. The fix is to keep those copies after the manifest changes and delete them only in a later run that starts at least keepRemovedSeconds after the entry left.

That needs memory beyond files.xml, because the manifest no longer lists the removed paths. The manifest is also the wrong place to record "the highest timestamp ever published". Today a new timestamp only exceeds every earlier one that the previous manifest still holds. If the file carrying the newest timestamp is removed, the next run could hand out a timestamp at or below one a client has already seen. I therefore want a small state file in REPO_DIR, .mkpatch-state. It holds a "newest" line plus one "removed <since> <path>" line per kept copy. It is plain text that launchers never read, and it is parsed strictly, so a damaged line fails the run instead of being silently ignored. A missing file counts as empty, so fresh repositories and repositories from before this change still work.

Concurrency becomes a real concern once deletion is deferred and state is shared. Two runs would share the staging folder, race on the state file, and delete each other's copies. An flock on .mkpatch-lock is the simplest guard. The lock file is never removed, because removing it would let a third run lock a fresh inode while the second still holds the old one. A second run fails at once rather than waiting.

Staging, lock and state now all live in the repository's top level. The reserved-name check for the game folder's top level has to cover all three instead of staging alone, since a game folder with one of those names would put copies where they live.

Several edge cases need care. A path removed earlier may come back, and then it must drop out of the removed list. Deletion must never hit a copy that a path of the new manifest maps to. The likely case is a rename that differs only in case, so the comparison has to use the same case folding the launcher uses; CaseKey leaves this file, and I still need to check where that folding lives. The ordering becomes: stage, move copies, write the state file, write files.xml, then delete expired copies. A crash before files.xml is written still leaves the manifest as it was. I also want an outcome where a copy is kept but the entry gets this run's timestamp, for entries that are no longer fetched once. The summary counts those as changed, and it gains a separate deleted count for copies removed in this run.

Several other places have to change too. BuildOptions gets keepRemovedSeconds, the CLI gets --keep-removed validated as non-negative, and the printed summary adds a deleted line when the count is nonzero. The header comments need rewriting to describe the new publishing order and guarantees.

Tests should pin down several behaviours. A removed file's copy must survive the run that removes it and one started too soon after, and be gone after the grace period. Removing the newest file must still give the next run a larger timestamp. A case-only rename must not lose its copy. A held lock must make a second run fail immediately. A damaged state file must fail the run. The parse and format of the state file must round-trip. Some of these probably need to run as an ordinary user to check permission failures.